The store-expansion UI tests no longer match how the app talks to a SPARQL endpoint. The app now also asks the store for its list of graphs, and the fake endpoint in the "store stops mid-answer" test cannot answer that or reliably tell the count queries apart, so the test fails for the wrong reason. When these tests fail, the output shows at most the first message the user saw, or nothing useful. The fake endpoint should answer the current traffic, with an empty graph list, and every failure should print all the messages shown.

In storeStoppingMidAnswerLeavesTheDrawing, the fake server routes every /sparql request by looking at its target. Anything containing "COUNT" gets a SPARQL results XML reply. The other requests fall through to the statement-page handling, which counts pages and breaks off the second page half-way. The test then expects exactly two pages, exactly one message, an unchanged picture and an empty undo stack. The app probably now asks the endpoint which graphs it holds, and that request matches neither branch the way the test assumes. It lands in the statement path, so the page count goes wrong or an error message appears before the expansion is even tried. Matching on "COUNT" is also fragile. Keying the count reply on the encoded variable "%3fout" is narrower and should pick out just those queries, though I still need to check that no other query the app sends uses that variable.

I'm adding a branch ahead of the others. A request whose target mentions "gro:Graph" gets an empty N-Triples reply with Content-Length 0 and Connection: close. An empty list is the simplest honest answer for this endpoint: it has no named graphs, so opening goes on exactly as before and only the statement pages count toward pages. I'm building the reply from an "ok" prefix, though the count reply still writes its own header text by hand. I'm not making the fake smarter than it needs to be. It should answer what the app asks today and nothing more. I'm also updating the comment above the server so it lists the graph list among the things the endpoint answers.

The second problem is the failure output. The checks that no message appeared print m_test->messages.Texts().front() as the failure text. That shows only the first message, and if the description were ever evaluated with the list empty it would be undefined. Where exactly one message is expected, QCOMPARE on the size tells me the count but not what was said. A small helper, Shown, joins every text from the RecordingMessageSink one per line as a QString, and the checks pass it through qPrintable. I'm using it in expandKeepsEveryNodeAndCollapseAndUndoGiveItBack, in the opening check of the mid-answer test, and for its one-message check, which becomes a QVERIFY2 on size equal to 1.

In fileDrawingSaysWhyItCannotExpand, the check that the message mentions "file" looked only at entries[0]. The exact count of one is still checked just above it, so searching the joined text for "file" is equivalent. It now also prints the full text when the check fails.

I'm adding the QUndoStack include because the test calls UndoStack().count() on the controller. Relying on a transitive include is brittle. Elsewhere the codebase moves along with this, with an extra Qt include in one file and an expansion record getting more fields. None of that should change what these tests assert.

The tests should still pin down the same behaviour. When a store stops mid-answer, exactly two statement pages are requested and exactly one message is shown. The drawing's picture stays the same as when it was opened, and no undo step is left. Opening around http://example.org/a against an endpoint with an empty graph list must show no messages at all. If any of that breaks, the test output should now say why in the user's own words.